The reading pop-up is only a placeholder. It shows the reading's title and reader name in a label, with a Close button at the bottom. People opening a reading from it cannot see the conversation with their reader. They cannot reply, send a requested photo, view the tarot spread, or type the question for a reading they are buying.

The pop-up should behave like the full reading screen. It should show the message bubbles, put the right action in the navigation bar for the reading's status, and keep up with updates from the service. It should also let a buyer enter, save or cancel their question, and tell the rest of the app how it closed.

Today `viewDidLoad` places a system button named "closeReading" near the bottom of the view and, when a reading is set, adds a label joining `title` and `readerName`. The button's action captures `this` raw and only dismisses. Nothing observes the readings service. Nothing depends on status. There is no way to act on the reading. So the pop-up is a dead end compared with the conversation screen.

I want the pop-up to reuse the chat rendering rather than grow its own. Building the bubble table next to `ReadingBubbles` as a `makeChatTable` factory keeps the table setup in one place: the name "bubbleTable", data source, snap interval, avatars and no typing bubble. The pop-up then only sets `textWidth`, turns off reader names on photos, and adds autoresizing on phones. On iPad the pop-up is a fixed 540 by 620 sheet. The chat frame is therefore that height minus the navigation bar and a 10-point margin, and on phones it fills the bounds less 10.

Navigation bar items replace the bottom button. I create Done, Reply, Photo and a tarot-icon button once. Each action goes through a helper that captures a weak pointer and calls a member function only if the controller is still alive, so no closure keeps the screen around. `readingStateSubViewsNeeded` always puts Done on the left and chooses the right item from the status:
- Assigned, InProgress and Replied get the tarot button.
- QuestionRequired, Read and AdditionalInformation get Reply.
- MediaRequired gets Photo.
- NewSpreadRequested gets the tarot button.

The last three cases also present the matching one-time help page. Reply and Photo push `TarotReadingResponseViewController` and `ReadingPhotoViewController` onto the navigation controller. The tarot button lazily lays a web view over the bubble table's frame and loads `readingPageURL` at the frame's size.

A reading in the Purchasing state has no conversation yet. For it I skip the chat and show a text view prefilled with the question, with Done and Cancel items. It is half the screen on phones and 310 tall on iPad. Done writes the text back to `reading->question`. Cancel sets a flag. On disappear the controller posts either the cancelled or the closed notification for a purchasing reading. It always posts the shuffled-deck notification with the reading. A null reading just gets a Done button and returns early. The disappear path also has to tolerate a null reading.

For freshness, the controller registers as the readings observer on load and again on appear. It removes itself on disappear. It remembers `lastState` so that returning from the reply or photo screen redraws only if the status moved. Update callbacks refresh the bar items in every case but act further only when the reading's `webid` matches the one shown. On a match they redraw and mark the response viewed. The no-update callback stops the spinner. Redraw does not scroll to the end for a Complete reading. The progress overlay has two flavours: a timed one for refresh, and a "Please wait" one for web loading that is not stacked if already showing. `stopAnimation` checks `isViewLoaded` before touching the view.

Tests should drive the app logged in as the demo client with the help pages marked seen, so the helpers do not cover the screen. For each status group they should check the right-hand button. They should check that the bubbles match the service conversation. They should cover question save and cancel, with the notification that follows. And they should confirm that an update from the service changes the button while the pop-up is open.